The neighbour scan in scan_fiber does extra work on long runs. For those runs it also trims the start of the run, and that trimming costs more time than it saves over just letting the distance filter reject the skipped entries. The scan should get faster and still find exactly the same neighbours.

At the moment, when a run is longer than 8 entries and rest is non-negative, scan_fiber takes the square root of rest into room. It uses room for two things. It sets stop to float_at_least(xa + room). When the run is not the own cell's pairs run, it also moves start forward with a second skip_to_above search bounded by float_below(xa - room). That second search runs on every long run that is not the own cell's pairs run, on top of the skip_to_above that already places b.from. The entries it skips would probably be thrown out cheaply by the distance filter further down anyway. So the search costs more than it saves. The early stop at the far end is cheap to check and does pay off, so I keep it.

I plan to drop the start trimming. start becomes const, and the condition collapses to a single assignment of stop from xa + sqrt(rest). The comment should say why only the end is cut. The kept/ranges logic does not change. Since start can now be earlier, it probably has to be confirmed that whatever consumes ranges still filters by distance. A test should check that the neighbour lists match the old results, including runs of exactly 8 and 9 entries, cases where rest is negative, and the after_own case.